Printing the Hindu day for a range of dates is slow: every date searches its sunrise and every tithi, karana, yoga and nakshatra boundary again. One date the zone's clock skips also aborts the whole run. The days should be computed together, with each boundary found once. A skipped date should be reported in its own place while the other dates still print. A day's spans should belong to the date itself, not to whichever moment chose that day. The tests must still show that each day's spans agree with the moment report, within that report's own precision.

Today each DayElement records the minute it was searched from, in fromJdUt. The day code builds each element by evaluating SunMoonAt at that report minute and running the same span functions the moment report uses. The HinduDay test relies on that. For each element it asserts that fromJdUt lies in [startJdUt, endJdUt), builds the report for that minute, and demands that the report's CurrentTithiSpan, CurrentKaranaSpan, CurrentYogaSpan or Mansion.MansionSpan equal SpanText of the element character for character.

I want the days computed together, with sunrises and element changes searched once across all the dates. Then an element's boundaries are no longer the report's output from some minute, and the exact equality stops holding. The report's searches stop within 0.001° of a boundary, which can be up to 14 seconds, and its texts are truncated to the minute. So a boundary found directly can fall on the other side of a minute mark. Around a new moon the report switches to its new-moon series, which lies up to 2.5 minutes off the theories the day searches. The honest claim is agreement within a minute, or within 3 minutes near a new moon.

I could keep fromJdUt and some report minute just for the test, but that would tie the day back to a single anchor moment, which is the thing I'm removing. I'd rather compare times than strings. A small helper reads both texts in the "dd.MM.yyyy HH:mm  to dd.MM.yyyy HH:mm" shape with sscanf and turns each end into minutes via JulianDayFromDate times 1440 plus hours and minutes. It returns the larger of the start and end differences, and counting from the Julian day makes a date rollover at midnight come out correctly. If either text doesn't parse, it returns a huge number so the assertion fails instead of passing silently.

Without fromJdUt, I need a moment to build the report from. The first tithi starts before sunrise and the last ends after the day does, so I take the midpoint of each element clipped to the day's start and end. That point is inside both the element and the day. The new-moon allowance applies to tithi 30 and 1 and to karana 60 and 1. Yoga never gets it. Nakshatra keeps its pada check, pada / 4 + 1 equal to the element number, and gets the one-minute bound. The failure message should print both texts so a drift is readable. The dates stay 7, 8, 9 and 20 December 2026 at Pune on IST, along with the checks that tithi covers the whole day.

Other tests and callers move with this. The before-sunrise test can no longer look for an element anchored at the moment. Instead it should check that the moment falls in exactly one listed tithi, and that the tithi ends match the ones ComputeHinduDay gives for the previous date directly. That pins the rule that a day's spans are the date's own, whatever moment picked the day. Day mode should pull each date from the shared computation. When a date has no day, it writes a trouble line in that date's place, in text or JSON, and goes on. It still fails outright when that was the only date asked for. Calendar mode should fail only when no day at all comes back, and otherwise name each troubled date on standard error.

The HinduDay check therefore has to pin down agreement with the report to its stated precision, and not a byte-identical text that only held while the day borrowed the report's own search.